The camera table tests are long runs of near-identical set-and-check pairs. They are tedious to extend, and a failure only reports a line number, not which row or input broke. Several checks also depend on state left by the previous step. The check that a fresh camera starts every setup row at its minimum only looks at a few hand-picked rows, so a wrong default elsewhere would pass. The offline and backup tests each build their own state when one scenario would do. I want the same behaviour covered more compactly and more completely, with each case independent and named in its failure message.

SetValueClampsToTheRowLimits is a series of SetValue calls, each followed by an EXPECT_EQ on GetValue. In the middle it switches imagers with SetImagers(5, 0), then back to (0, 0), then to (5, 5) for P_YA. Whether a case passes depends on the imager state earlier lines left behind. When one fails, the output shows two numbers and nothing that says "TR1 with differing imagers". SetValueIndexCountsEnabledItemsOnly has a worse form of the same problem. Each SetValueIndex starts from whatever the previous call stored. If SetValueIndex ever silently did nothing, a case whose expected value matches the leftover value would still pass.

I'm turning both into tables. For the clamp test each entry carries a name, the row, both imager types, the input and the expected stored value. The loop calls SetImagers before every case, so each one sets its own context. That also makes the "imagers alike" case explicit instead of relying on the fixture's starting state, which is probably (0, 0) but I'd rather not depend on it. The name goes into the failure message. The explanatory comments about the TR1 bound of 3 against the row maximum of 6, and about "Bypass" never being enabled, stay next to their entries because they explain why the expected values look wrong at first glance.

For the index test I store 9 in the row before each SetValueIndex. None of the expected results is 9, so a no-op call now shows up as a failure instead of hiding behind the previous case's value. The fixed setup stays in front of the loop: SetImagers(5, 5) and TR1 = 5, which disable OS1 items 2 and 3. After the loop, one more SetValueIndex(P_OS1, 2) feeds the GetValueString check for "Full Color". That check needs a fresh write because the loop ends on the AREA case and OS1 is left at the result of position -1. Failures print the row and the position.

The offline test already leaves SH1 at 6 and MD as "ZR-470" in an offline mirror. That is a good starting point for checking backups, so I'm folding the backup test into it and renaming it to cover both. I save a backup, overwrite SH1 and MD, mark SH1 synchronised, restore, and check that the value, the text and the cleared synchronisation flag all come back. This covers the same three properties the old test did, with a value row and a text row, without a second setup.

In the settings test, a fresh camera should start every PF_SETUP row at its minimum. Checking GA1 and BL2 by hand only covers two rows and repeats their limits in the test. Looping over kParameterTable up to PARAMETER_COUNT and comparing each setup row with its own minimum covers all of them and follows the table if limits change. The explicit IM1 and IM2 checks stay, since they state that the default imagers are monochrome. The "Green Gain" settings check only restated GA1's minimum as written back, so it goes. The checks that matter afterwards remain: the rows that were written come back, and non-setup rows never get written.

Nothing in the production code changes. Every old expectation is still asserted, except the GA1 and BL2 minimums, which the loop now covers along with every other setup row, the Green Gain write-back, and the backup checks, which now use SH1 and MD instead of GA1 and UD. I need to make sure the loop index works as a row id for GetValue, and that ParameterEntry has Has and minimum as used here.